A couple of spots reuse a local name that probably also exists in an enclosing scope: `label` in the combo-box branch of `addControlMarks`, and `properties` in the `BandControlPanel` constructor. That likely triggers shadowing warnings and makes the code harder to read. Those spots should be unambiguous and warning-free, with no change in behaviour.

In `addControlMarks`, the combo-box branch casts the box's first child to a `juce::Label` and stores it in a local named `label`. That branch sits in an if/else-if chain. An earlier branch probably declares its own `label` in its condition, and that name stays in scope through the later else branches. If so, the inner declaration shadows it, and a shadow warning flags it. I still need to confirm the earlier branch. I'll rename the local to `boxLabel` and update every use: the null and empty-text check, and the first and third arguments to `labelTextBounds`. The placeholder mark and the arrow dot are computed exactly as before.

The same kind of clash probably explains `properties` in the `BandControlPanel` constructor. There I'll use `knobProperties`, which says whose properties they are. I'm renaming rather than restructuring the chain because the logic is fine. A test can only confirm that the marks come out the same, plus a build free of shadow warnings.